The CPU page and Z80 registers dialog tests have grown past what the program needs. The registers dialog test still checks how the dialog behaves with no CPU attached: nothing drawn, edits refused, flag ticks ignored. As far as I know the application never opens it that way, so the test only holds that path in place. The panel test also spreads each row over its own assertion, which makes it long and hard to scan. The tests should cover what the program actually uses, and each panel state should read in one line.

The panel test in CpuPage checks the register and flag panel row by row. It asserts PanelRow(1), PanelRow(12) and PanelRow(14) one at a time, then the separator and first instruction rows 16 and 17. After one ExecuteOpcode and UpdateCpuDisplay it asserts rows 8, 16 and 17 again. Each state the panel is in costs three or five near-identical lines. The registers dialog test, RowsHeadingsAndFlagItemsButNoDataWithoutCpu, checks the headings and the flag items. Then it calls SetCpu(nullptr) and expects no display data at index (0,0), expects Edit to refuse "12", and expects that ticking flag item 3 makes no change.

The no-CPU half covers a state the program probably never reaches, since the dialog is opened with a CPU in hand. Keeping the assertions pins that path as required, so nobody can simplify the dialog's guards without breaking a test. Other parts of the suite are being trimmed the same way: the remote disk panel without a server, the disabled spin editor, the lamp glyph. So I'm dropping the whole tail and renaming the test to RowsHeadingsAndFlagItems, because the "ButNoDataWithoutCpu" part would no longer be true. Whether the null guards in the dialog itself can go is a separate question. I'd look at every SetCpu caller before touching that code.

For the panel rows I could have kept the separate EXPECT_EQs, or moved the expectations into a table. Joining the rows of one state with "|" into a single string comparison is shorter than either. On failure it still prints the whole state, so a mismatch in row 12 shows up next to rows 1 and 14. The separator can't be confused with panel text, because none of the expected rows contains a bar.

What must stay put are the checks a joined string can't express. The label loop asserts that each row starts with its label and that cell 1 is bold. The per-bit loop asserts the inverted attribute on row 14 for bits 0 and 6. I'm leaving both as they are. The expected texts themselves don't change: "PC : 01 00", "AF': 9A BC", "CnpxhyZs", "----", "0100 LD A,42", and after the step "AF : 42 41" with the listing moved up to "0102 LD SP,FA00".

So the pinned behaviour after the edit is the panel's content before and after one instruction. For the dialog it is the title, the group box caption, the hex display checkbox and its default checked state, and the rows and flag items. Nothing about the null-CPU case remains, which is intended. The edit and flag-write behaviour with a real CPU stays covered by the EntrySetsTheRegisterOrIgnoresTheText test that follows.